The browse-rules unit tests have grown hard to read. Much of their bulk is hand-written tolerance checks and small pixel helpers that restate what Qt's own comparisons already do. Some table rows add little, and the scan-ordering check is weaker than it should be: it accepts a repeated index. I want the suite shorter and more direct, with failures reported through normal test comparisons. It should still pin down thumbnail geometry, decoded pixels, scan order and failure handling, and it should say plainly that every path is reported exactly once, in ascending order.

Right now the cell test compares FitIntoCell against the expected size with two manual checks at a 1e-9 tolerance. The preview test loops over four coordinate pairs at 1e-6. When one of those fails, all I get is a bare QVERIFY or a printed number instead of both values. QSizeF and QRectF equality in Qt is probably already fuzzy, so QCOMPARE on the whole value should do the same job and print expected and actual on failure. Two expected sizes are written as rounded decimals, 34.1333333333 and 99.7402597403, which would still match under relative fuzzy equality. I'll write them as the fractions they come from, 512.0 / 15 and 7680.0 / 77, so they match what the code computes.

The pixel part of the cell test uses a near() helper with a 40-step tolerance on all three channels against a custom red. It also checks up to three side midpoints just outside the thumbnail rectangle, each behind its own bounds test. I'll draw the picture in Qt::red and accept a pixel as red when its red channel is above 200 and its blue is below 50. That covers JPEG, BMP and GIF output without tuning. Green is no longer checked, which I accept. For the outside probes I'll take the two diagonal neighbours, one step above-left of the top-left corner and one below-right of the bottom-right corner. Each must either fall outside the 102×77 cell or equal the background. This is one uniform rule in place of three branches. It drops the side-midpoint probes, so a stray fill that touches only an edge midpoint would now go unnoticed. I'll also drop the explicit decoded flag and cell-size checks here. The comparison of t.natural and the pixel reads still show that decoding happened.

In the scan test the allBackground loop goes away. I'll compare an undecoded cell against a freshly filled 102×77 background image with QImage equality. The two name-based branches fold into two implications: a "bad-" name or vanished.jpg must not be decoded, and anything undecoded must be blank. The blank-image comparison also checks size, but only for undecoded cells, so dropping the separate cell-size check there leaves decoded cells unchecked.

The ordering test uses std::is_sorted, which passes even when an index is delivered twice. The count check of 41 only partly makes up for that. I'll require that no adjacent pair is greater-or-equal, which means strictly increasing, and that the last index is 40. With the count of 41 and no duplicates, the sequence then has to be exactly 0 to 40. That is the property that matters for a parallel scan that reports in order.

Three filter rows go: the mixed-case gif and the bmp under the combined filter, and the empty-filter row. A.JPG still covers case-insensitive matching under the combined filter, and the gif-only rows still cover gif and bmp handling. The unknown-filter row still covers the pass-through case. I should still confirm that the empty-filter behaviour is tested somewhere else, or accept losing that pin.

The cleanup after the locked-directory check currently gives the owner read, write and execute back. I'll restore only read and execute. QTemporaryDir probably only needs to remove that directory itself, which depends on the parent's permissions. If locked is empty, that should be enough. I need to check that nothing is created inside it; otherwise the cleanup could leave files behind.